Two GUI test files each carry their own copy of the helpers that read a printed PDF: one pulls its text out with pdftotext, the other renders the first page to an image with pdftoppm. The copies differ only in the rendering resolution. I want one shared way to read PDFs in tests, with the resolution chosen by the caller. Each test should keep the resolution it uses today. A few test-local names are also reused across files, and I want those to stop colliding.

Today the graphic ephemeris test and the eclipse map test each define PdfText and PdfPicture. PdfText runs "pdftotext -layout file -", waits up to 30000 ms and returns standard output as UTF-8. PdfPicture runs pdftoppm for the first page only and loads "prefix-1.png". The one difference is "-r 100" in the ephemeris test and "-r 150" in the eclipse test. I'll move both helpers into a shared test support header under the test namespace and give PdfPicture a resolution argument. Each file then pulls the helpers in with using-declarations, so the PdfText calls stay as they are. I'll pass 100 and 150 explicitly, so each page renders at the same size as before and thresholds like the ink and ocean-pixel counts still hold. Keeping separate copies with a fixed DPI each would only let them drift further apart. If pdftoppm is missing or fails, the image comes back null, and ASSERT_FALSE(page.isNull()) already reports that.

The same cleanup catches other names that are duplicated between test files. Two tool tests each declare a TRun struct; they become TEclipsesRun and TZoneRun. The financial view test has an Inked that counts non-white pixels, while the ephemeris test's Inked counts pixels that differ from the background colour. I'll rename the financial one to InkedOnWhite so the two meanings stay distinct. Anonymous namespaces probably don't keep these apart if the test sources get compiled together, which I still need to check. The existing print tests are the check: they should still find a landscape page with enough ink, and the ocean and the path in the eclipse picture.